When the material table (DNVmat.dat) or one of the profile tables (such as lprof.dat or tprof.dat) exists but is empty, meaning zero bytes or only line ends, the tools accept it as a valid table with no grades. Grade indices then point at nothing. The batch tool can abort or write results instead of refusing. An empty table should be rejected the same way a missing one is: report which file and why, exit with 1, and write no result file.

At present ParseMaterials treats an empty or blank file as Ok. It leaves a table with LastGrade() of -1 and no grades, so anything that later indexes a grade has nothing to land on. In the batch tool that can end in an abort instead of a clean refusal. The parser should return a distinct Empty status for these files. It should also keep the table that was read before, and its PathAndReason() should give the path plus "the table holds no rows". Then every caller that already reports a missing table with "Error in databasefile" handles this case too, with no special path of its own. A table that simply has no grades is not a state worth supporting. Refusing it up front is simpler than guarding every index.

For the batch tool I want a test that builds a folder of tables with one table replaced. It should cover an empty DNVmat.dat, a DNVmat.dat holding only CRLFs, an lprof.dat holding one CRLF, and an empty tprof.dat. The test runs the tool on a small girders.fenki and checks three things: exit code 1, stderr naming the full table path with the reason, and no girders.fenko written. Each case gets its own subfolder so no output is left over from an earlier case. The profile parsers probably need the same Empty handling, which I still need to confirm. The window tests for each program should also loop over empty tables and check that the window still opens unevaluated.